Assigning a non-numeric string such as "x" to _root._focusrect turns the player's focus rectangle on, but it should leave the setting as it was. A numeric string like "10" should still turn it on. Scripts that write junk to _focusrect currently change focus drawing when they should not.

The test comment gives the rule for the root's _focusrect. Null and undefined keep the player's setting, an object turns it off, and anything else is on unless it is 0. So pushing "x" now reads back "true". That is wrong: a value that is no number should be ignored like null and undefined, and only real numbers should switch it.

I'll change the root's setter so it converts the value and leaves the player's flag untouched when the result is not a number. The object-turns-it-off case and 0-turns-it-off stay as they are. A field's or clip's own _focusrect keeps its separate boolean-or-null rule, which is why the second column for "x" stays "true". In the test I'll flip the "x" row to "false,true", add a "10" row expecting "true,true" to pin that numeric strings still count, and rewrite the comment to say values that are no number keep the setting.